When I move through packets with the scroll bar, or when the channels are shown after a load, the chart marks the current packet, but the raw log text beside it gives no sign of where that packet sits. I have to hunt for it by hand. I want the log view to highlight the shown packet's line with a pale tint matching the chart marker, and to scroll just enough to bring that line into view. When the view does not hold the packet's line, nothing should be highlighted.

Right now the log view is a read-only QPlainTextEdit. It can append text while keeping the caret and scroll position, but it knows nothing about packets. Form1 already tracks the shown row and asks the chart to draw its marker. What is missing is a map from a packet's number in the load to a line of the view. That map is not simply number minus the first number, because lines that never became packets sit between packet lines. A PacketLines object owned by the view gives me that map, and whoever fills the view keeps it current. The view then only needs showPacket(number). It asks lineOf for the line, checks the result against blockCount(), and marks that block with a full-width ExtraSelection in a pale orange. It sets an empty selection list when there is no line, which covers -1 and the 0 that Form1 passes for an out-of-range row.

For scrolling I avoid ensureCursorVisible and moving the caret. Moving the text cursor would disturb appendText's caret-at-end following. Lines do not wrap, so the vertical bar counts lines. I compute how many lines fit from the block's height, clamped to at least 1, and move the bar only when the line sits above or below the visible range. Form1 must call this from HScroll1_Change and showChannels. A test should check that after following past the packets held, exactly one mark exists and it sits on the shown packet's number minus one.